On a small screen under a window manager, pressing F1 in a dialog can open the help window partly off the screen, so its title bar or edges are out of reach and the user cannot move or resize it. The help window should always open wholly inside the screen's usable area. This holds for help opened over an ordinary dialog and for help that runs modally over a modal dialog. Both cases need automated tests that would catch a regression, because a window the user cannot grab is effectively unusable.

The existing help tests, such as F1InADialogOpensItsContextPage, only check that F1 opens the right page. They take the help window from help::ProgramHelp().GetHelpWindow() and look at what it shows, but never at where it lands. Placement can therefore go wrong without any test noticing. The likely cause is that the window's default size or position does not account for a small display. Centring over the parent or using a fixed size could push it past the edges. That code still needs a look, but first I want tests that state the requirement.

The measure I'll use is whether the whole window sits inside the usable screen. I'll take the help window's GetScreenRect and require wxDisplay(0u).GetClientArea() to contain it. The client area is better than the raw display size because it leaves out panels and taskbars, and a title bar hidden behind a panel is just as unreachable. This means adding the wx/display.h include. I'll use display 0, which fits the small single-screen setup the tests run under. A multi-monitor layout is out of scope here. If the check fails, the message should print the window's position and size alongside the area, and a screen capture of each case will help show what the window manager did.

For the non-modal case I'll open CLdifExportDlg with frametest::ShowOnScreen and focus control 1090 so that F1 resolves to ldif-export.htm. Then I'll send F1 through wxUIActionSimulator and pump until HelpWindowShows reports that page. The window manager may move the window after mapping it, so reading the rect right away could give a pre-placement value. To avoid that, I'll wait for uitest::IsMapped, run the loop a while, and call uitest::SyncWithDisplay before reading. I'll destroy the dialog before the final ASSERT_TRUE on shown, so a failed lookup doesn't leak the dialog into later tests.

The modal case is harder. dialog.ShowModal() blocks, and the help then runs its own modal loop on top of it. So the test cannot run straight-line code and has to be driven from inside those loops. A CallbackTimer firing every 50 ms will work through a small set of steps. First it waits for the dialog to be modal and on screen, then focuses 1090 and presses F1. Next it waits for the help to be modal and shown for more than ten ticks, so the window manager has settled it. At that point it records the rect, captures the screen, and ends the help's modal loop. Finally, once the help is gone, it ends the dialog.

The main edge case is a hang. If the help never appears, nothing ends the nested modal loops and the run would stall. So the timer checks a 15-second deadline on every tick. When the deadline passes, it ends whichever loop is innermost: the help if it is modal, otherwise the dialog. After ShowModal returns, asserting that the step reached Done separates "never got there" from "got there but placed badly". The rect is only compared when the sequence actually completed.

Together the two tests pin down one behaviour in both of its forms: in either case, F1 over the LDIF export dialog opens help that is fully inside the client area after the window manager has placed it. Any fix to sizing or positioning has to satisfy both. The modal path probably builds or shows its window differently, so one test alone would not cover it.